The media-fitting code that builds resize requests still reaches into the application object to look up its caption text. The engine is being separated from the application, so this code should get its localized messages without depending on the application class, and the captions should stay the same.

Right now CMediaFitting::MakeRequest builds the caption by calling COrvApplication::Message on the caption id, converted with QString::fromLatin1. That is the only reason this file includes Core/COrvApplication.h. The engine pieces around it, such as the progress popup, the command-line run and the parameter code, are moving to COrvEngine and CEngineHost. EngineSupport's Message(const char*) now resolves ids through CLanguageResources under the "COrvApplication" section, so it returns the same text without going through the application. The simplest approach is to include EngineSupport.h and call Message(captionId) directly. That uses the const char* overload, which already does the Latin-1 conversion. I don't need to add a host accessor for this.

I still need to check that nothing else in this file uses COrvApplication. If something does, removing the include will break the build. A test should confirm that a request built for a given caption id gets the same localized caption text as before. The format and scale sizes should also stay unchanged, including when no profile is set.